Status reports for large messages cost far too much. Asking for the per-number status of a message sent to a million numbers, or for every status due in a date range, builds the whole report as a list of rows in memory before any text is written. Then the text is built and copied again on the way out. Memory and time grow badly with report size. These reports should be produced with memory close to the size of the answer text itself.

Right now `messageStatuses` and `statusesDueBetween` each return a `std::vector<StatusRow>`. Every row owns a `std::string` copy of the gsm number. The handler then walks that vector to append "MSGID GSM DIGIT" lines, so a million-number report holds a million rows plus the text it produces. My plan is for the store to hand each row to a caller-supplied `std::function` while the statement is being stepped. The row becomes a `StatusView` whose `gsm` is a `string_view` into SQLite's column buffer, valid only during the call. This is better than keeping the vector and merely reserving it, because that would still allocate every row. Paging with LIMIT/OFFSET would mean more queries and more locking.

The visitor runs under `m_mutex`, so the header has to say it must not call back into the store. `statusesDueBetween` returns a count so the caller can still tell that the range was empty. The reserve used to be sized from `rows.size()`, and that size no longer exists. So I add `recipientCount(msgId)`, which answers without reading the numbers. It probably relies on `seq` running from 0 without gaps, and it must give 0 when the message does not exist. The statement helper needs a text-view accessor.

Tests should pin down that the output lines are byte-for-byte unchanged, including undelivered-only filtering. They should also check that line order follows `seq` and message ID, that an empty range is still reported as nothing found, and that `recipientCount` is correct for a missing message.